When an error reporter is launched during a transfer, it inherits the signal mask of the spawning thread. A transfer blocks its stop signals, so the reporter starts with those signals blocked and cannot be interrupted or stopped normally. The reporter should start with no signals blocked, whatever the parent thread's mask is at the time.

ERR_Spawn launches the reporter with posix_spawn. It already resets every signal's disposition to default through POSIX_SPAWN_SETSIGDEF with a full set, and it puts the child in its own process group so a Ctrl-C aimed at us does not reach it. Resetting dispositions does nothing for the mask, though. Without POSIX_SPAWN_SETSIGMASK the child inherits the mask of the calling thread. If the call happens while a transfer has blocked its stop signals, the reporter runs with them blocked.

I will pass an empty set to posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Unblocking in the parent around the spawn call is the other option, but it would race with the transfer's own handling. Letting the spawn clear the mask only in the child avoids that. I will update the comment to match. A test should spawn while stop signals are blocked and check that the child's blocked-signal set is empty, for example by reading SigBlk in its status where available.